The cloud map builder carries its own private helpers for scaling and inverting the colour channels of a float image. Other render stages probably need the same channel operations. The wanted outcome is one shared implementation that the cloud maps use, so the logic is not duplicated and cannot drift between stages.

In the cloud map file, an anonymous namespace holds two helpers. ScaleColor multiplies R, G and B of every pixel by a factor, computed in Extended and stored back as float. InvertColor sets each of R, G and B to 255 minus its value. Both leave A untouched. Since they are file-local, any other stage that needs the same operation has to copy them. I plan to drop the local versions and include generate/channel_ops.h. That header probably exposes the same operations, and I still need to confirm this. Calls in BuildCloudColorMap and the other builders should then resolve to the shared functions without changes.

The shared versions must match the old behaviour exactly. That means the same names and signatures (a FloatImage reference, plus the factor as a double for scaling), the Extended-precision math, and A left alone. If any of these differ, the cloud maps shift slightly. A test should check a few pixels after each call: R, G and B scaled or inverted against 255, and A unchanged. Comparing cloud map output before and after the move would show that nothing changed.